The global TextField class gets a constructor and a prototype, but the prototype is empty. Text fields therefore have no TextField methods, and the constructor has no getFontList. Scripts that call these on a field or on TextField find nothing. The class should supply both.

Today GASMakeTextFieldClass begins the class with a constructor that does nothing. Fields come into being by placement, not by calling the constructor. It then hands GASEndClass a fresh GASNewPrototype(scope) inline, so nothing is ever put on that prototype. Text fields take their script members from this prototype, so none of the TextField methods exist, and getFontList is missing from the constructor too. Once the class is made, the StyleSheet sub-class is still attached to it as before.

I will keep the prototype in a local variable and fill it through a separate helper, GASAddTextFieldMethods, which takes the scope, the prototype and the constructor. I fill it before GASEndClass so the class is complete when it is published. The helper is declared in the header so the methods live in one place. It needs its implementation, which is probably large. Tests should check that a placed field sees the methods, that TextField.getFontList exists, and that TextField.StyleSheet still works.